Streaming a large download over a fast connection wastes time on per-wakeup overhead. Every small piece that libcurl hands over becomes its own item in the stream's queue. Each call to the stream's next-chunk read then returns only one of those small pieces. The consumer ends up waking once per network packet instead of once per sizeable block. Throughput on fast links should improve without changing the bytes delivered or the backpressure behaviour.

Right now the easy handle uses libcurl's default receive buffer size, so each write callback delivers a fairly small piece, and each piece is queued as a separate entry in `core_->chunks`. `HttpStream::next_chunk` pops exactly one entry under the mutex, subtracts its size from `queued`, and possibly un-pauses once `queued` drops below `kLowWater`. On a fast link that means one coroutine resumption and one lock round-trip per packet. I want two things. First, I'll set `CURLOPT_BUFFERSIZE` to 256 KiB on the handle so libcurl hands over bigger pieces. Second, in `next_chunk`, after taking the front entry, I'll keep appending following entries while the combined size stays at or below a new `kMostChunk` of 2 MiB.

I'd rather merge at read time than coalesce in the write callback. Keeping entries separate in the queue leaves the pause and backpressure accounting untouched. The `queued -= chunk.size()` subtraction still works because it now covers the merged total. A single entry already larger than the cap is still returned whole, since the first pop is unconditional. The cap only limits what gets appended, so no data is split. Order is preserved because I only append from the front. Because more can be drained in one read, `queued` falls faster, so the resume-below-low-water check fires sooner, which is fine. A test should check that a multi-megabyte body arrives byte-identical across merged pieces. It should also check that a paused transfer still resumes. The related download tests probably still need a look to confirm keep-alive reuse is unaffected.